When saving a chart fails because another program has the archive locked, the user only gets a plain notice and the save is lost. The user should be able to retry from the message itself, through a Retry/Cancel prompt labelled in Chinese like the other dialog buttons.

Right now `QtDialogs::Message` builds a `QMessageBox` that always has an Ok button relabelled "确定", and it adds a Cancel button labelled "取消" as the escape button only for `MessageButtons::OkCancel`. The save path in the main form wants to ask "retry or cancel" while the archive is locked, so the enum gets a `RetryCancel` value. Its Retry answers as Ok, which lets `MessageResult` keep just Ok and Cancel. Callers can then loop on `== MessageResult::Ok` without a new result case.

Here I keep the single Ok button and only change its text to "重试" when the buttons are `RetryCancel`. I don't add a separate `QMessageBox::Retry` button, because that would need a new mapping back to `MessageResult`. I also widen the Cancel condition to anything other than `Ok`, so both two-button kinds get Cancel and Escape behaves the same. A test with the fake dialogs should probably check that repeated busy saves keep prompting and that Cancel stops the loop.